Three test files each carry their own identical copy of a helper that reads a file into an image of a given class through the generic reader. Keep one shared version in the common test support header so the copies cannot drift apart, and add an easy way to compare every pixel of an image.

Today a JPEG test file, a file that writes images with the "#Created by Tavolin" header, and a file that runs commands and checks their exit status each define a template `lido` in the same way: build an `I`, call `le(img, nome.c_str())`, return it. The shared header already holds the picture builders `cinza` and `colorida`, so that is the natural home for it. I move it there and include `<string>` and `io/leimp.h`. Including a header from the tests in each translation unit is better than a new helper file. The function stays a template defined in the header, so there is no ODR trouble. The local copies must go, or each of those files ends up with a redefinition.

I also add `valores`, which returns `img.data` through `img.data + img.n()` as a vector of `I::PIXEL`. Tests can then compare whole images with a single EXPECT_EQ. It only works for classes whose pixels are stored as contiguous bytes. Binary images probably are not, and the existing row-order helper already covers them. To check the result, the three suites should build and pass unchanged.